A write-protected option file can be changed today. Save on such a file already warns and moves on to Save As, but Save As is likely to accept the same read-only file again and replace it, or change its permissions. The program should never replace a write-protected option file. If that file is chosen in Save As, it should say "Vesk cannot write to that file." and offer the dialog again. The file's contents and mode must stay as they were. If the user cancels, the options should still count as modified and keep their current file.

The first half already works: Save on a read-only option file warns and opens Save As. The gap is in the Save As path. It probably only checks whether the chosen name is valid, so picking the protected file again goes ahead. A write through a temporary file and rename would swap the file out even though the file itself is read-only, as long as the folder is writable. So the refusal has to be an explicit writability check on the chosen target, made before any write. The message has to be exactly the one Save gives. After the refusal the dialog loops, and a cancel returns false while leaving IsModified and GetOptionFile as they were.

The same rule is coming for documents and striking files, with the same "Vesk cannot write to that file." text. I should reuse one check rather than write a second wording for options.

The test should make tower.opf mode 0444, change a MIDI patch, and answer the dialog with tower and then cancel. It should pin down two warnings, two dialog requests, unchanged lines in tower, the store still modified, and the option file still tower. A second round answers tower and then Sunday.opf. It should pin down that the new file is adopted, tower's contents are untouched, and its mode is still 0444, which rules out any chmod. At the end the test sets the file back to 0644 so the temporary folder stays tidy.